The kinetics plot cannot show a reference solution next to the computed curves. Each monitored component, and the observation when it is active, should also have its reference curve drawn over the solid one in the same colour. It must be dashed and have no end marks, so that the two stay distinguishable even where they nearly coincide.

Today FnDisplayer::curve draws a solid line in the pen colour. It breaks the line where a point cannot be shown, and with markEnds it puts discs at the first and last points. The renderer now wants a second line per monitored component, and for the observation, taken from reference values. If I drew that with curve it would hide behind or merge with the solid line. A dashed pen is the obvious answer. Drawing piece by piece as curve does would not work, though: the dash pattern restarts on each short segment, so a densely sampled curve would look almost solid. So dashedCurve collects consecutive visible points into a QPolygon and draws each run with drawPolyline. A run is flushed when a point is not shown or has no x value, which happens when xValues_ is shorter than the index, and drawPolyline is only called for runs of more than one point.

I clamp count to the range from 0 to values.count(). I also skip a point whose pixel equals the last one so the polyline is not padded with duplicates. The pen is set inside save/restore so the painter's state stays as it was for the caller. The declaration goes in the header next to curve. A test should check that an invisible point splits the line into separate runs, that a single-point run draws nothing, and that a count larger than the list is harmless.